Model classes are looked up in the model factory by hand-typed string names such as "NarzedziaModel" or "UzytkownicyModel", scattered through the application and the benchmark tool. A typo or a renamed class compiles fine and only fails at runtime, where the factory returns nothing. The benchmark's register table, its raw-SQL runs and its model runs all repeat these literals. I want every place that names a model class to refer to the class itself, so the compiler catches a wrong or stale name and renames carry through without silent breakage.

Today the benchmark keeps a table of registers, and each entry holds the model's name as a plain `const char *`. That table covers tools, transfers, issues, repairs and live. The name goes in two directions. `runRaw` hands it to `sqlOf` to get the SQL the model would issue. `runModel` wraps it in `QLatin1String` and passes it to `SFModels::instance()->create`. Elsewhere `runRaw` also spells out "NarzedziaModel" and "PrzypisaneNarzedziaPracownikomModel" inline. None of these strings is checked against anything. If a class were renamed, the benchmark would still build, and it would then run against a null model or an empty SQL lookup.

The root cause is that the factory keys prototypes by a string, and callers have to reproduce that string by hand. The class already carries its name in `staticMetaObject.className()`, and the factory is keyed by that same name. So I can take the name from the class at compile time. In the factory header I plan a small helper that returns `Model::staticMetaObject.className()` as a QString, plus a templated `create<Model>(context)` overload that forwards to the existing string-based `create`. Keeping the string overload matters because some callers really do choose the model at runtime. The benchmark's register table is one of them, as is `TAVEwidencja`, whose constructor takes a name.

For the benchmark table, a template call is impossible because each row is data. I'll change the `model` field to `const QMetaObject *` and fill it with `&NarzedziaModel::staticMetaObject` and the others. This still forces the compiler to see each class, and it means including the four model headers in this file. Where a string is needed, at `sqlOf` and at `create`, I call `reg.model->className()`. The inline literals in `runRaw` become `NarzedziaModel::staticMetaObject.className()` and the equivalent for the assigned-tools model. I considered keeping strings and adding a startup check against `SFModels::names()`. That would still only catch problems at runtime, so I prefer referencing the types directly.

There is an edge case I need to confirm. `className()` returns the unqualified name only if the model classes have no namespace. If any of them sits inside one, it returns the qualified name and would no longer match the registered key. Registration probably goes through `registerModel(prototype)` and reads the prototype's metaObject, in which case the two agree either way, but I still need to check. Every model must also declare `Q_OBJECT`. Otherwise `staticMetaObject` resolves to the base class, and the lookup quietly returns the wrong prototype. The context argument is unaffected, and "GLOWNE" still passes through as before.

Other call sites need the same treatment: the tool add/edit command, `changePassword` in the main window, login, the admin-permission and warehouse-permission reads in the application class, the admin permission frame, and the assembly tab in the tools dialog. That last one builds a `TAVEwidencja` and can use the helper for its name. Each of these files needs the relevant model header, and `Factories.h` where the helper is used.

For testing, I'd assert that `create<Model>()` returns a non-null model for each model used this way, and that the helper's result for each appears in `SFModels::instance()->names()`. Running the benchmark's raw and model modes for every register should give the same SQL and row counts as before, since the resolved names should equal the old literals.